Column headers in the batch window come out wrong for some captions. A label that shows a literal ampersand, written "&&", loses both characters, so "Less fuel & expenses" shows without its "&". A label with a tab comes out with the tab kept instead of a blank. Headers should read exactly as the captions do in their windows.

Today tidyCaption builds the caption by dropping every '&' in the label. That handles a single access-key marker, but "&&" is how a label asks for one ampersand to be shown, and the function throws both away. Tabs are copied as they are, yet in a label a tab only lays the caption over two columns. The trailing-blank trim and the " R" strip both look for spaces, so a stray tab also gets in their way. I'm switching from the per-character loop to an indexed walk so I can look one character ahead. A tab becomes a single blank. A lone '&' is dropped. A '&' followed by another '&' emits one '&' and skips its partner. A lone '&' at the end of the label needs a bounds check before the look-ahead. The trimming and " R" handling after the loop stay as they are.

The test should compute a company-car file and check two headers. fuel_expenses should read "Less fuel & expenses", which checks that the ampersand is kept. fuel_reimbursed should read "Fuel expenses reimbursement by employer", probably a label with a tab, so the tab comes out as a blank. The test then goes back to the monthly payroll so the checks that follow still see that table.